The messaging manager test that shows the first admitted undated message sometimes checks the stored shown-message state before that state has actually been saved. The test should wait until both records are saved before it checks, so it passes reliably.

In this test the manager shows the second message, and the test checks the notified titles and the escaped body. It then reads getMessagingShownIds() right away and expects entries for "1" and "2". The answer's record is saved on a worker, after the show itself ends. So the notification can already be visible while the save is still running, and the shown-ids check races with it. That probably explains why the test is intermittent rather than always failing.

I won't add a fixed sleep. That would be slow and still not guarantee anything. Instead I'll poll with sdktest::Eventually until recordedCount() reaches 2, which matches the two entries the next assertion expects. It goes after the title and body checks, since those don't depend on the save, and before the shown-ids and stored-data assertions. The test then pins down that both records are eventually saved, and that the shown ids and the full list, skipped elements included, are correct once they are. If other tests in the file read the shown ids right after a show, they probably need the same wait and are worth a look.